The canned-phrases window loads staff phrases from the comment-loading script. When PHP prints a notice first, the window misreads the answer if the notice is xdebug's table, a warning without a line number, or an error-log line. A bare "ERROR" after it, or a 502 page after two good phrases, can pass as a clean or empty list and be stored. Words such as "DB connection failed" after it can drop out of what staff see. A failed load must be reported and never stored, and words after a notice must reach staff as words.

Today the answer reader treats a PHP notice as white space that runs up to the next mark of the structure, whatever lines and words it holds. For a notice with a line number that mostly works. Trouble starts when a notice is followed by text that is no mark. "ERROR", "DB connection failed" or a 502 Bad Gateway page then become part of the notice and vanish. The canned-phrases load can then see nothing where it should see a failure. After two good phrases, it can see a whole list where a gateway page came next. Either way a bad answer can be stored over the phrases staff rely on.

The cause is where a notice is taken to end. I make a notice end at its own end and take in nothing after it. That end is just after its line number, at the close of xdebug's table, at its "<br />", or at its line's end. This covers the numberless form, one glued to nothing before it, and a timestamped error-log line. I prefer this to teaching each read to recognise "ERROR" or a gateway page inside a swallowed notice. Every declared read, the message-history total among them, then judges what follows a notice exactly as it would judge it alone. A warning that runs into a fatal error must still not count as a notice.

Edge cases need care. The numberless "<b>Warning</b>: … $list<br />" must stop at its own "<br />" and not at the next structural tag. The xdebug form spans several lines and must end at "</table></font>". An error-log line starts with a bracketed date, not a "<br />". In the canned-phrases case, notice + "ERROR" and notice + a 502 page must be told as failures and never stored, whether phrases come before them or not. Notice + words must still go to staff as the quoted words, and never count as a blank answer.

For this window I add cases to the failed-load test covering xdebug's warning and a numberless warning before "ERROR". I also add two phrases followed by each of those notices and a 502 page. In the words-without-phrases test I add xdebug's, the numberless and the error-log notice before "DB connection failed", each expecting "\"DB connection failed\"" to be shown. The reader's own notice tests, the declared-read tests and the message-history total test need matching cases.